When the browser shows a list beside a tree that holds only folders, creating a file inside the folder that is focused and listed does not update the list. The new file stays missing until the user leaves and re-enters the folder. A "FileCreated" announcement for a file inside the listed folder should rebuild that folder exactly once, so the file appears in the list straight away. Unrelated folders should still not be rebuilt.

Today a "FileCreated" announcement rebuilds only a shown folder that would hold the new item. The existing test, FileCreatedRebuildsOnlyAShownFolderThatHoldsTheFile, pins this down. It also pins that nothing is rebuilt for a file in a never-opened folder, for a directory node's own url, or for a place outside every folder. With Browser::kShowList, the tree probably filters files out, so files are never sub-nodes of a folder node there. The "does this shown folder hold the file" decision then probably treats "Inner" as having nothing to gain, even though its files are exactly what the list is showing. I plan to widen that decision so the folder currently listed also counts as showing its files. I will not rebuild every expanded folder on any file event, because the existing cases require no rebuild for folders that were never opened.

There are edge cases. The new file name is non-ASCII ("\xc3\xa9 new.txt") inside a folder whose path is also non-ASCII, so url matching must stay byte-exact. The announcement may also name the listed folder itself rather than something inside it, and that must not rebuild it. In the existing table I will replace the case about the other top-level folder's url with the listed top-level folder's own url, still expecting no rebuilds. The new test focuses "Inner", checks the list reads "deep, x.txt", and writes and announces the file. It then expects folderRebuilds to be exactly one for mine + "/Inner" and the list to gain the new name in sorted order.